Three daemon classes each keep their own bookkeeping for background threads: the phone accept loop, the local API and the session server. Each one has its own done flags, its own reaping and its own join at destruction. These copies differ in small ways and are easy to get wrong. The wish is for all three to own, stop, reap and join their threads the same way. Behaviour for connections and tasks should not change.

Today PhoneAcceptLoop keeps a std::list<Connection> under m_mutex, and each Connection holds a std::thread and an atomic done flag. The thread lambda captures a reference to its list element and sets done when serve returns. reap() splices the finished elements out and joins them outside the lock. The destructor swaps the list out and joins what is left. If creating the thread throws, the element is popped back off. LocalApi and SessionServer carry similar per-thread records. I want one shared task group, already used by the other two classes in this change, which starts a body taking a stop_token, reaps ended threads, reports its size, and on close refuses new work, stops the rest and joins them.

For the accept loop, m_connections becomes that group. accept_loop calls its reap, and the destructor calls close after joining m_thread. The group needs a copyable callable, probably, so the socket moves into a shared_ptr<UniqueFd>. serve keeps watching m_stop and ignores the group's token. The counters stay under m_mutex, and the catch of std::system_error still undoes them. I need to check that start really throws there and does not just return false. A test should pin down that finished connections get reaped, that destruction joins the live ones, and that connection_count stays right.